The file dialog tests leave two behaviours unchecked. Nothing shows that the up-folder button goes to the parent folder and stays put at the root. Nothing shows what happens when the dialog is asked to start in a folder that no longer exists. In that case the dialog should open in the working folder instead, and the caller should get that folder back in its folder argument, so a later dialog does not keep pointing at a missing place. The test harness always starts in Data and throws away the folder the dialog reports, so it cannot check either behaviour.

Today the fixture's run helper copies data into a local folder and hands it by reference to TriaFtx along with the mode and patterns. It returns only the chosen path. Whatever TriaFtx writes back into folder is lost, and every dialog starts in Data. So I can neither start the dialog somewhere else nor see which folder the caller is told about afterwards.

I'll give run an optional trailing folder argument that defaults to empty, with empty meaning Data. Existing call sites then stay as they are. After TriaFtx returns, I'll store the by-reference folder in a fixture member, startedIn, and still return the chosen path. I could return a pair instead, but that would touch every existing EXPECT_EQ on run's result for a value that only one test wants. The cost is that an empty string can't be passed on purpose as a start folder. No test needs that.

For the up button, I'll extend the save-mode test. After typing data + "/Sub" and Return, clicking BtAm should bring LDirs back to data. After typing "/" and Return, clicking BtAm should leave the path at "/". This pins the root edge case, where going to the parent must not go anywhere odd. For the missing folder, the open-mode test will start run in data + "/gone". The script checks that LDirs shows work.path() and closes the window. After the dialog ends, startedIn must equal work.path(). This assumes the fixture's SetUp makes the temporary work folder the current folder, which I still need to confirm. If the dialog code doesn't yet fall back to the working folder or write it back into the reference, that code has to change as well, and I need to look at how it checks that the folder exists.

The script closes the window itself. The single-shot lambda only calls reject if the window is still visible, so closing twice is harmless. Since the dialog is closed rather than accepted, the return value can be ignored there. The only assertions are the view's path inside the dialog and the folder reported to the caller afterwards.